The card designer test that saves a template, reopens it and checks the result only compares the renderer's output for the saved definition with its output for the in-memory one. It never looks at what the designer canvas actually shows in proof mode. So the on-screen proof could drift from what the printer produces and no test would notice. I want the test to show that the proof on the canvas matches, pixel for pixel, the saved file as the print renderer draws it with the same holder.

Right now the test reads the saved template back with readTemplateFile. It checks with sameAs that it equals the designer's definition. It compares render(saved) with render(d->definition()) and checks that this differs from the rendering of the original template. Both sides of that equality come from the same render helper, so the check says little beyond what sameAs already proves. Nothing ties the canvas the user sees to the print path. That is the claim the file's header makes, that the saved card renders as the proof.

So I will drop the redundant render equality and keep the check that the result differs from the original. Then I press F5 on cnvCartao to enter proof mode, assert isProof, and grab the viewport as RGB32. For the expected image I map the card's 85000×54000 extent through toViewport into a rectangle. I paint the saved definition there with CardRenderer, front side, onto a white image of the same size. It uses a HolderPipeline built from proofHolder() so the holder data matches, with antialiasing on.

Edges are the fragile part. The rulers along the top and left (kRulerPixels) and the card border have to be excluded, so the comparison runs only inside the card rect shrunk by one pixel and clipped to the area past the rulers. A minimum size of over 200 by 120 guards against a degenerate region passing trivially. The pixel comparison belongs in a shared ImageCheck helper, sameInside, so other tests can reuse it. That header probably still needs to be added or checked.